Out-of-range list access, for example a sheet or item index past the end, throws a bare std::out_of_range with only the index in its text. Callers cannot tell it apart from the library's other failures by error code. It should raise the library's own error, carrying an index-out-of-range code and a message that gives both the index and the count.

Right now TSheets::GetSheet throws std::out_of_range with "List index (9) out of bounds !", and TCustomXLSItems::ItemAt throws the same type with "List index (5) out of bounds". The two texts differ, neither gives the list's size, and both bypass EXLSError. That means a caller catching EXLSError misses them. The rest of the library is already moving onto EXLSError with specific codes: bad password, bad picture, file I/O. Both throws should become EXLSError::CreateFmt with EXLS_INDEXOUTOFRANGE, passing "sheet %1 of %2" and "item %1 of %2" built from the index and Count(). Using the shared code keeps the common prefix in one place instead of repeating text in each container.

The tests for these two paths have to switch to catching XLSBase::EXLSError and check ErrorCode(). For sheets, the test compares the whole message exactly: "List index out of bounds: sheet 9 of 3." For cells it only checks that the message contains "item 5 of", so the count wording there is less tightly pinned.